The test for save names and settings files depends on where the program folder happens to live. Its path-length rows build a name sized from the CP932 byte length of the program folder. A deep or kanji-heavy checkout then shifts or breaks those rows, and they fail for reasons unrelated to the name rule. The test should check the name rule and the settings-file listing and deletion the same way wherever it runs. Its header comment should also say plainly what it covers.

Right now the name part of the test reads `GetProgramFolder()` and measures it with `Cp932ByteLength`. It builds a `fits` string of "表" followed by 259 minus that length minus 6 'a' characters, then checks three rows around it: the string itself as None, then one byte over and a trailing kanji, both reported as `TooLong`. The arithmetic ties the expected results to the test machine's folder. With a long enough folder path, the count probably goes negative or wraps, and the string cannot be built at all. That is a failure of the test, not of `CheckSettingName`.

I will drop the path-derived rows and the `Cp932.h` include that only they need. The host-name limit stays pinned by the kanji rows: 83 copies of "表" give None, and one more gives `TooLong`. That rule does not depend on the folder. The comment shrinks to that single 255-byte rule, where a kanji counts 3. The other rows stay as they are: forbidden characters, controls, names with no CP932 form, and dot names.

I considered faking the folder length instead. That would need a seam the test does not have, and it would test the folder more than the name rule. I am also dropping the opening `ListSettingFiles().empty()` check. It asserts the fixture's starting state, not the listing behaviour. The later checks still cover order, what is left out (".def", "e.txt", "f.def.bak", the upper-case "c.DEF" case to be confirmed) and the refusal on "Locked.def". The 259-byte CP932 path limit still needs coverage somewhere that does not depend on the install location. I will look at where the path-length check itself is tested before relying on that.